There is no way to see which parts of the chart graph a play session actually reaches, or how often. I want to do a normal run, scripted or replayed, and have the node counts written to a file named with `--count-nodes`. I also want to print the chart graph from the command line with `--chart-graph`, either whole or for one chart, and optionally overlay a counts file with `--counts`, without opening a window. Bad combinations and unwritable paths should be refused as usage errors before anything starts, so that a long run is not lost.

Right now `main` does a lot of things in one place. It parses options and loads a script. It picks the replay through `chosenReplay` and `preferencesPath`. It checks the replay's resource digest against the installed resources, opens the in-memory preferences, and sets aside unusable best times. Then it either plays a replay through `ReplayPlayer` or records a session through `SessionRecorder` and writes it with `writeFileAtomically`. Adding node counting and a graph printer on top of that would make the function much harder to follow. So before adding anything, I am moving the replay and recording work into its own unit. `main` will then call `chosenReplay`, a `prepareReplay` that returns false on a digest mismatch, and `playReplay` or `playRecorded`, each of which returns the exit status. The verification report and the hold-after-replay behaviour have to move over intact. I still need to check that the moved code keeps the same error text and the same `kExitUsage` paths.

Printing the graph needs no window, no resources, and no preferences. It is a query about the chart structure. So when `options.chartGraph` is set, `main` returns straight away from `printChartGraph`, handing it the graph name, the optional counts path, and `std::cout` and `std::cerr`. Passing the streams in, instead of having it write to the globals, lets a test capture the output directly. I am not folding it into the normal startup, because the script, replay and resource-folder checks would only add ways to fail for something that has nothing to do with them.

For counting, the output file is opened right after the script and replay checks and before the resource folder is located or any window opens. If the path cannot be written, the run ends with `kExitUsage` and a message that includes `std::strerror(errno)`. Failing only at exit would throw away a run that may have taken a long time. Counting is switched on by passing `countsFile.is_open()` to `makeStartChart`, so a run without the option builds its charts exactly as before. I will need to check that `makeStartChart` and the root chart's `nodeCounts()` accept this, and that `nodeCounts()` is non-null whenever counting was requested, because `main` dereferences it.

The counts are written after `runFrames` returns, whichever branch ran and whatever status it returned. A replay or a scripted run that ends badly still tells me which nodes it reached. Once the file is open, a write failure can show up while writing or at close. I check the stream after `close()` and report a failure through `KivAlert::share().setQuitAlert`, the same way a failed replay save is reported now. That failure does not change the returned status.

The command-line parser needs the three new options and two refusals. `--counts` without `--chart-graph` is meaningless. `--count-nodes` together with `--chart-graph` would ask for a run and no run at once. Both should fail with the usage status. The includes for `pwd.h`, `unistd.h`, `nlohmann/json.hpp`, the atomic file and the replay headers leave `main` along with the code that used them. `cerrno`, `cstring` and `fstream` come in for the counts file. `cstdlib` is probably no longer needed here once `getenv` moves away.

The tests should check that every new option is parsed: `--count-nodes n.txt`, and `--chart-graph all` with `--counts n.txt`. They should check that both bad combinations are refused with the usage status. A test of `printChartGraph` on string streams would pin down the output for the whole graph and for a single chart, with and without counts. Replay and verify behaviour should be covered by the existing tests, and they must still pass after the move.